The program has no `--help` or `--version`. A mistyped option or a missing file name after `--table` only comes up through the general exception box, and nothing reaches a terminal or a launcher's log. `kelvarin --help` and `kelvarin --version` should print usage or the version to standard output and exit with 0 before any window appears. Argument mistakes should come up as a plain error box with the program's title and also go to standard error, so people and scripts can both see what went wrong.

Today ChooseTables wraps TableChoiceFromArguments and sends any std::exception to application.ShowException, and it writes nothing to stderr. A bad argument is the user's mistake, not a program fault, so it should get its own catch for UsageError, ahead of the std::exception catch. That catch writes "kelvarin: " plus the message to stderr and shows platform::ShowMessageBox with application.Title() and OkWithErrorIcon. The owner is nullptr because no window exists yet at this point. Other exceptions still go to ShowException, but they are also written to stderr first, because a script never sees a box. Both paths still return std::nullopt.

For the information requests I'll add AnswerInformationRequest(argc, argv). It turns argv[1] onward into a QStringList with fromLocal8Bit, so it can run before a Qt application object is built. It asks InformationRequested which request was made and, for help or version, writes HelpText or VersionText to stdout and returns 0. Otherwise it returns nullopt. InformationRequested looks only at arguments before `--webEngineArgs`, so a `--help` meant for WebEngine is left alone. The option parsing moves from table_arguments.h into command_line.h, so the include changes, and desktop.h is needed for the box. main probably still has to call the new function early and return its code. Tests should pin down the exit code and output for `--help` and `--version`, nullopt when neither is given, and the exact box for a usage error.